Reloading the sync description in dev mode opens and builds a second stream from the soundtrack file even when that file has not changed, only to throw it away and keep the one already playing. That is wasted work on every reload. The reload should also stop claiming the sync description was reloaded when the file fails to parse and the previous description is kept.

Right now `reloadSync` checks that the document parses, stores the current `stream` with its byte position and play state, and calls `loadSync`. `loadSync` always calls `loadStream` on `prefix + streamName`. Only after that does `reloadSync` compare `streamPath_` with the saved path. When they match, it frees the freshly created stream, puts `previous` back and recomputes `lengthBytes`. So every reload that keeps the same soundtrack path reads and opens the soundtrack again for nothing. I want the check to happen before the stream is made. That means `loadSync` has to know it is running as a reload. I'll add a `reloading_` member, which `reloadSync` sets around the call. With it set, `loadSync` skips `loadStream` when the path it builds equals `streamPath_`. `reloadSync` can then just test whether `stream == previous` and return early. That drops the free-and-restore dance and the saved copy of the path. The stream is untouched, so `lengthBytes` probably needs no refresh. MIDI still reloads every time. A changed path still goes through the flags, position and play restore.

Separately, `DevMode::reload` ignores the return value of `reloadSync`. It logs success even when parsing failed. It should branch and say the previous description was kept. Tests should cover three cases. An unchanged soundtrack path keeps the same handle and position and creates no new stream. A changed path gets a new stream at the old position. A document that fails to parse produces the "kept" message.